Converting a transport stream with one of the DVD program-stream presets ("dvd", "vob" or "mpeg" containers) can give a broken file even when the stream's clock starts at zero. With a copied MP2 or AC-3 track, the sound is passed on in transport packets instead of whole frames. With GStreamer's H.264 and AAC, about a tenth more sound comes out than the source holds. A job that cuts into a transport stream can also start late, or lose its pictures entirely. These sources should convert with correct sound, and a cut should begin where the user asked.

Today ProbeSourceTiming sends the source through ffmpeg only when SourceNeedsTimer says the clock or times need it, or when CutsCopiedSound applies. Otherwise it returns early and mencoder reads the file itself. A transport stream whose clock is fine therefore reaches mencoder directly. For program-stream output that is wrong whatever the clock: copied MP2 or AC-3 goes out in the stream's packets, and GStreamer's H.264 with AAC gains extra sound. The cure is to read every such plan through ffmpeg, so the clock is moved to 0 and the sound arrives in whole frames.

SourceNeedsTimer looks only at the probed times and the empty-chunk flag. It knows nothing about the plan's container, so I leave it alone. Instead I add a small predicate on the plan: the container is dvd, vob or mpeg, and the TimingSource is a transport stream. ProbeSourceTiming then skips its early return when this predicate holds and the source has pictures. To tell a transport stream, I move the header sniffing out of ChooseSourceDemuxer into a shared IsTransportStreamFile, which both places use. That helper reads only regular files, because reading a pipe or a device could hold the run. Both header comments need updating: the one for SourceNeedsTimer and the one for ReadSourceThroughTimer.

Routing more transport streams through ffmpeg exposes the cut problem. ReadSourceThroughTimer puts "-ss Start" before "-i". A transport stream has no index, so that seek lands where the clock passes the time. Pictures then begin only at the next key picture, which can be a second or two later in a broadcast, or never if the only key picture is at the start. Seeking on output alone would decode from the file's start every time, which is slow on long recordings. So for a transport stream I seek on input to a fixed lead before the cut, clamped at 0 with std::max. I then add an output "-ss" for the rest, so ffmpeg decodes that stretch and drops it. The lead should be longer than the key-picture spacing of broadcasts and camcorders; 10 seconds seems enough. When the cut is under the lead, there is no input seek and everything is an output seek. Other sources keep exactly the old single input seek, since Seek equals Start for them.

Tests should add program-stream rows for these sources, including the copy presets: MPEG-2 with MP2 or AC-3 and a late clock, H.264 with AAC or AC-3 from both muxers, and a clock that wraps. They should also cover a cut half a second in, on a stream whose only key picture is its first. They should pin down that the output's sound length matches the source, that copied sound decodes, and that the cut's pictures start at the cut.